The figure-file tests check the [settings] keys (numeric, alphabetic, colour) one at a time, through hand-written INI strings and field assertions scattered across several tests. Nothing shows that every key the figure reader accepts actually lands in its field, and nothing checks that a value of the wrong kind is reported against the line it sits on. The other settings readers are moving to a single, table-driven check of their keys. The figure reader needs the same coverage, so that a key added, renamed or mis-parsed is caught and a bad value is reported with the right file and line.

The line-figure tests mix two concerns. The triangle example asserts `f.numeric` alongside the points. The settings test builds one long string with mixed-case section names, a repeated [settings] section, `Numeric = 0`, `alphabetic=7` and `colour=3`, then checks only some of those fields. The same test also covers comments and foreign sections in front of [Coords]. Each key is covered by whatever string someone happened to write, and wrong values are never tested. Nothing checks that the reader reports them, or on which line.

Other readers, the classroom settings and the paint settings, are moving to shared test support. It takes a description of the accepted keys, expands it into cases, writes each case into a file and checks that the value reaches the result. When a value is one its kind refuses, it checks that a finding names the file and line. I want the figure reader on that same footing rather than a bespoke loop here. So the test asks the figure reader for its key table, with `pntFigureTable` on a throwaway `LineFigure`. It runs every case through `expectEveryRowReads`. For each case it writes a small but valid figure ("[coords]", a count of 2, two points) and then the case's own lines. The key therefore lands on line 6, and the test tells the helper so. It reads the file with `pntReadFigure` and a findings collector that appends each finding and returns true. Putting the key after a complete coords block also confirms that a settings section following the points is still picked up.

With the table covering the settings keys, the old settings test keeps only what the table does not cover. That means a stray count before any section, an [Other] section whose numbers must be ignored, and comment lines inside [Coords], with the two points checked exactly. The `numeric` assertion in the triangle test goes, since that field is now the table's business. I also drop the trailing dog.INI check from the global-figure test. Before I do, I need to confirm that a failed open resetting `intLineCount` is still covered somewhere.

The test has to pin down several things. Every row in the figure's table reaches its field. The last-occurrence and case-insensitivity behaviour the old test relied on still holds through the shared cases. A refused value produces a finding on line 6 of the written file rather than being silently accepted.